Browsing the history in item order slows down badly once an instrument has been lent for years. Every copy sharing that instrument's name gets a single place in the order, so a read has to collect all of that name's rows and sort them by number and time before it can return one page. Paging by item should stay as quick as paging by student or by time. Copies should still come in name order, then by number, and later pages should continue exactly where the previous page ended.

Today both orders by name join a rank table on the name alone. The join condition is "itemName = name" or "studentName = name", and orderColumns for ByItem is rank, itemNumber, dateTime, history.rowid. For students that is right, as the existing comment says: a planner that multiplied the odds of a name and an ID would expect too few rows and sort them all. For items it goes wrong. One rank covers every copy of an instrument, so the rows under that rank must be sorted by number and time, and for a common instrument that is years of rows. If the rank is per item, meaning per name and number, the history's index can probably hand out one copy's rows already in order, and nothing needs sorting.

So itemOrder gains a number column and a rank per (name, number). The ranking code elsewhere builds it with names in code-point order and then by number. Here the join becomes "itemName = name AND itemNumber = number", and itemNumber drops out of the ByItem columns because the rank now carries it. The student side stays as it is.

That breaks the keyset condition in after, which hard-codes three placeholders for the columns after the rank. ByItem now has two and ByStudent still has three, so the placeholders have to be generated from columns.size(), using the repeated helper from sqlBatches.h. The bound values are still the leading rank followed by the whole key, so the key must have exactly as many entries as orderColumns. I still need to check that whatever builds the key reads orderColumns and does not assume four entries. Tests should page by item through many copies of one name, ascending and descending, with rows that tie on dateTime, and check that no row is skipped or repeated.